The log masking of string-record passwords depends on bare numbers for the record layout: 3 for the request head, 6 for the bytes before each written string's text, and 3 for those before each read string's text. These restate the strings part's format in a second place. If that format changes, the masking can quietly cover the wrong bytes and let password text into the logs. The masking should follow the one shared definition of the layout instead.

ShowRequestBytes masks passwords in a strings write request by calling PasswordInStrings with a start offset of 3 and a per-record head of 6. ShowAnswerBytes does the same for a read answer, starting at 0 with a head of 3. The comment above PasswordInStrings says each record is an index byte, headBytes - 1 more bytes, and then text ending in a zero, or at the end of the data. The write-side numbers repeat what the image-limits model already defines. StringRequestHeadBytes is the request head, and StringRecordOverhead counts the written record's index, mask, offset, length and closing zero. So the written head is that overhead minus one. I'll include model/ImageLimits.h and derive WrittenStringHead from StringRecordOverhead. That way the masking stays in step with the encoder, with no separate 6 to keep in sync. I should confirm that StringRecordOverhead really includes the trailing zero, so that subtracting one gives the right head.

The read answer has its own layout: just the index and mask before the text. The model may not define a matching constant, so I'll keep it as a named local, ReadStringHead = 3, with a comment explaining it, rather than invent a model value. The behaviour should stay exactly the same. A test should check that in both a write request and a read answer, the password text shows as masked while the index, mask, offset and length bytes stay visible. It should also cover a last record that has no closing zero.